While a swipe is being fed line by line, nothing outside the reconstruction state tells an observer how far the per-line stage has got. An observer wants the event record to show how many lines have been pooled so far and how long each pooled line is. The swipe reconstruction test should check that this progress matches the pool after feeding.

The per-line stage, IRprocessScanline, pools admissible lines, and its state already holds pool.count and poolEntryBytes. Nothing mirrors these into the event record, so whoever watches that record sees no progress until reconstruction finishes. The simplest fix is to refresh eventRecord->rows and eventRecord->columns at the end of each processed line. That is cheaper than adding a separate callback or progress structure, and it reuses a record observers probably already read. The record's fields are 16-bit while the pool count is 32-bit, so I clamp the row count at 0xFFFF instead of letting it wrap. I skip the update when eventRecord is null.

In the held-finger swipe reconstruction test, after feeding the stream, I check that r.events.rows equals s.pool.count and r.events.columns equals s.poolEntryBytes. That pins the update to the final pool state rather than to some intermediate value. I still need to confirm that the test harness points eventRecord at r.events.